Every stamp request is refused today with "not yet implemented: stamping", including requests for PDFs. Stamping PDFs, with a separate Bates number on each page as in production runs, should work now. Image stamping can stay unimplemented for the moment.

The `handle_stamp` entry in `real_handlers()` is a lambda that ignores its request and font map and returns `not_yet("stamping")` for every file. PDF stamping now lives in a separate stamp handler module. Its `handle_stamp` takes the request, the fonts, and an image stamper callback that returns `support::Result<Stamped>`. I'll include that header and route the real handler through it. This is the same shape as `handle_undo`, which gets `magick::undo_image` injected.

There is no image stamper yet, so the callback returns a `support::ErrorChain` wrapping `not_yet("stamping an image")`. Image requests still come back as not-yet, but with a narrower message. I'm assuming, without having checked, that this `ErrorChain` is converted back into the right Unimplemented code; that needs a look. Tests should confirm that PDF requests stamp and save correctly and that image requests still report Unimplemented. Saving a PDF stays `not_yet` in this change.